When the wizard fails to open a data folder, for example because the configured data root points at something that is a file, saving the settings still goes ahead. The settings name "<data>vuravuz.ini" then expands to a bare "vuravuz.ini". That file is written into whatever folder the program was started from, and it can silently replace an unrelated file of that name. A start without a data folder should never write settings anywhere.

Beyond that fix, the wizard's startup rules need tests that pin them down: registry precedence, demo mode, card mode and read-only folders.

Today `TXAppWizard::SaveIni` fires `OnSaveIni`. If an ini is attached and has a file name, it stores the language ID and calls `SaveToFile(ExpandPath(FIni->FileName()), FCompress)` without further checks. The settings name is written relative to the data folder, so it begins with "<data>". When `OpenDataFolder` fails, the data folder stays empty and the placeholder expands to nothing. What reaches `SaveToFile` is then just "vuravuz.ini", a relative path. The process's current directory decides where that lands, and an existing file there is overwritten.

I can think of two ways to guard this. One is to check whether the data folder is empty before saving. The other is to look at the expanded name itself. I prefer the second: refuse to save unless the expanded name is non-empty and starts with '/'. `ExpandPath` is the single place placeholders are resolved, so checking its result covers any placeholder that turns out empty, not only "<data>". It also covers a file name that was relative to begin with, which should never be written against the current directory either. The language ID is still set on the ini object before the check, so in-memory state stays consistent. Only the write is skipped, and it is skipped silently, because `SaveIni` already ignores the result of `SaveToFile`. The header comment on `SaveIni` should state this explicitly, so nobody later "fixes" it by falling back to a relative save.

The test for this needs a real current directory holding a file called vuravuz.ini with known contents. It chdirs into that directory and sets the data root to a path beneath a plain file ("blocker"), so the folder cannot be created and `StartApp` returns false. It then calls `SaveIni` and also `Ini.Changed()`, since a change notification probably leads to a save as well. After that it restores the old directory and checks that the file's contents are untouched. It should restore the directory before asserting, so a failure does not leave the process in a temp folder. A companion case checks that `AllowReadOnly` does not rescue a folder that cannot be made at all: `OpenDataFolder` still fails and `ReadOnly()` stays false.

While I am here, I want the other startup rules pinned. A registry "DataFolder" should win over the data root when a key is set, and no "App/" subfolder should be created under the root. A registry "LgID" should apply on first run, but a language saved in the settings file should take precedence afterwards. `/demo` should write its settings under "demo/" and create no registry key. For read-only folders, /proc refuses new files even to root. A chmod 0555 directory works for other users, so I only include it when the effective user ID is not 0, and I restore the permissions afterwards.

Card mode looks for card.ini beside the program. To test it, I need a test-only setter on the application object that places the program folder in a temp directory, keeping the trailing '/' convention. The table of cases should show that only a whole number above zero counts as card mode: "1", and " 2 " inside a section. No file, "0", "-1", "yes", "1x", an empty value, or a different key all mean ordinary mode.

For each card case I also check the registry. `LgID` is always remembered. `DataFolder` is written only outside card mode, where it equals the root plus "App/". Each iteration deletes the key so the next case starts clean.